The Jet SQL translator passes Jet's date literals (#...#) and its text concatenation operator & straight through to SQLite. SQLite reads them as a division and a bitwise And, so a statement silently computes the wrong result instead of failing. Such statements should fail clearly with a statement error.

Today the expression rewrites cover wildcards, Boolean words, IsNull and Jet functions. A "#" or "&" punctuation token outside a LIKE pattern is left as it is, so SQLite receives something it can parse but reads differently: #2021-08-15# becomes arithmetic and 'a' & 'b' a bitwise And. Translating both properly would mean parsing Jet date formats and working out operand types, so I'd rather refuse them outright. I'll scan the tokens for either punctuation and throw EngineError with Failure::kStatement and a German message, which fits how the engine reports its own errors. This needs db_errors.h for ThrowEngineError.

One edge case is a "#" inside a quoted LIKE pattern. That is a string token, not punctuation, so it should pass through. I probably need to run this check before ConvertDaoLikePatterns and wire it into TranslateJetSql and the SELECT INTO split. I'll also declare it in the header. Tests should check that both operators throw kStatement and that a DAO pattern containing "#" still translates to [0-9].